The sound-file tests decode Ogg files with their own direct libvorbisfile calls, so they check the files against a reader the game never uses. A file could pass the tests and still play wrong in the game. The tests should read files exactly as the game does, through the game's own loader, chunk by chunk as playback streams it, and compare the length decoded with the length reported.

Today the test helper's constructor takes a std::string path, calls ov_fopen, reads channels, rate and ov_pcm_total from the file, and then loops over ov_read_float while the section is 0. It keeps the first channel and, when there is one, the second as interleaved stereo. That is a separate decoder from the game's, which is the gap. Instead I will build the game's VorbisfileLoader from a FilePath, through a static open() that hands out the same shared_ptr loader a sounder would get. I will then pull chunks of StreamingSound::BufferSize frames with loadChunk into a stereo buffer. A chunk shorter than the buffer ends the loop.

The loop also stops once getFrames() exceeds fileLength. A decoder that overruns gets cut off about a chunk past the reported length, and the length assertion catches it. Because the loader reports the rate as a float, getSampleRate and the stored rate become float, and the old member named open becomes opened so it doesn't clash with the new open(). Callers now pass a FilePath built from widePath(). The OggWriter test compares against 44100.0f and asserts that both getFileLength and getFrames equal 2 * 44100.